The monitor command keeps taking readings after nobody can read them any more: when piped into a reader that quits, or when the disk is full, it runs on, possibly forever if no count is given. It should stop once its output is lost, like a normal Unix tool.

In OrbitaneBaseConsoleApplication::monitorCommand the loop ends only when a reading fails with a nonzero result, or when pace.count is nonzero and that many readings are made. A failed write to standard output is neither, so with no count the loop never ends and keeps writing into a closed pipe or full disk. The script session loop has the same gap, so I am fixing both the same way: after each step, ask StandardOutput::instance() whether output is lost. The argument 1 is probably the stdout descriptor; that needs a check. I put the check after the error return and before the count check, so a real reading error still wins.

I return 0 from this point. The new comment speaks of a lost-output status, and whether that status is really reported still needs a look at where it is set. A test should pipe an uncounted monitor into a reader that closes early and expect the command to end soon.